When a line is being commissioned and a packet fails, the driver only reports that it failed. Nobody can tell whether the module refused the command, the checksum was wrong, nothing came back, the answer never ended, or the adapter was unplugged. A failed port opening gives no reason either. Technicians need to know why the last packet or opening failed, see running counts of traffic and outcomes, and watch the raw bytes going each way. Hosts that never use these diagnostics must keep working unchanged, with no difference in the existing driver interfaces, records or results.

Today a host talks to the driver object through IDriver and IDriver2, and every failure comes back as a bare result. Below that sits the platform SerialApi. Its Open returns kNoHandle with no cause, and WaitForInput returns void. The poll loop therefore cannot tell an unplugged adapter or a closed peer from a quiet line. It keeps waiting until the answer time-out, and the failure looks the same as "no answer". The information a commissioning engineer needs is lost at two points: the platform layer and the driver's result codes.

I start at the platform boundary. WaitForInput should report whether it woke for input, for a time-out or for a hang-up. Open should leave a per-thread cause that LastOpenError reads back, with kNone after an opening that succeeds. On Windows, a COM port held by another program fails with ERROR_ACCESS_DENIED, so I map that to kBusy and not to a permission error. Only ERROR_PRIVILEGE_NOT_HELD becomes kPermission. Windows uses the port synchronously and only sleeps 1 ms in the wait, so it cannot see a hang-up there. It returns kInput and leaves it to the caller's next status query. The POSIX implementation still needs a look so that it reports hang-up from the descriptor.

For the host side I could add slots to IDriver2 or derive a third driver interface. Both would touch the vtable that existing hosts compile against. Instead I put the diagnostics in a separate interface with its own IID, reached by QueryInterface on the driver object and sharing that object's reference count. A host that never asks sees nothing change. The interface offers the last packet outcome, the last port-open error, counters, a reset and a trace hook. The outcome and port-error enums use fixed numeric values, and new values may only be added at the end, because hosts will store or display them. The LineCounters record starts with a caller-set size, and GetCounters copies min(size, sizeof). That lets the record grow at its end without breaking older callers.

Some edge cases need exact definitions. kOutcomeNoAnswer means nothing complete arrived before the time-out. kOutcomeNoCarriageReturn means bytes came but the answer never ended. The 512-character limit gets its own outcome. A command that cannot be built, such as a value outside its field or an unknown register, counts as kOutcomeNotBuilt, not as a line fault. A Data7810 that stays busy for the whole answer time-out gets kOutcomeBusyBound. The per-outcome counters include kOutcomeOk, so their sum matches the packet count. The trace hook runs on the packet's thread during the call, and its bytes are valid only for that call. A null hook removes it.

Other code must follow. Every SerialApi implementation needs updating, including the FakeSerial, the uncounted wrapper and the sleep-polling wrapper used in tests. FakeSerial's Open should record kMissing for an unknown port and kBusy for one already held. Its WaitForInput should return kHangUp for an unknown handle and kTimeout when maxMs is zero. The driver object's QueryInterface, its counting, and the mapping from each failure path to an outcome also need work.

Tests should pin each outcome against a scripted fake exchange, along with the port errors for a missing and a busy port. A hang-up should end the packet as kOutcomePortLost without waiting out the time-out. Counters should add up and reset to zero. A smaller size passed to GetCounters should copy only that prefix. The trace hook should see the sent command and the received chunks in order. The IDriver and IDriver2 results should be identical whether or not the diagnostics interface was queried.